The time line of a report is parsed again from its text by every group that needs it. Each TAF period, FM time, FCST time, peak wind, wind shift and weather begin/end mark re-reads the same string once per group. This is wasted work, and it scatters knowledge of the raw string across the translators. The wanted outcome is that a report's time line is read once, the first time any group needs it. Every time-bearing group should then be read against that one parsed time, and the decoded output should not change.

Today every time-bearing rule passes `c.state.m_timeLine`, the raw string, down to helpers such as `FormatValidityPeriod`, `FormatFromTime`, `FormatHourRange`, `FormatDayHour`, `FormatRemarkTime` and `HasValidityPeriod`. Each of those except `FormatValidityPeriod`, which passes the string on to `AppendValidityPeriod`, calls `ReadTimeLine` itself. In this file `WeatherTimesText`, `ReadWeatherTimes` and `ReadTimeMark` only carry the string down to whatever formats the B/E marks. `TestWeatherTimes` and `ApplyWeatherTimes` each trigger that chain, so one group can parse the line twice and a whole report parses it many times.

I want the parse to happen once per walk. The decode context already caches the wind read in a mutable member, so I'll cache the time line the same way. That means a mutable `std::optional<CivilTime>` and a `TimeLine()` accessor that fills it lazily from `state.m_timeLine`. I prefer this to parsing eagerly in the state, because the line may not be set yet when the context is built. Reading lazily at the first group that needs it also keeps reports without times from paying for a parse. The helpers then take `const CivilTime&` instead of a string, and callers here and in the change, forecast and remark translators switch to `c.TimeLine()`. The helper headers and any other callers of these formatters probably need the same signature change, and I still need to check for those.

One edge case is that the cache must not go stale. If `state.m_timeLine` can change mid-walk, a lazy cache would hold the old value, so I need to confirm it is fixed before any time group is reached. Tests should pin the current output for B/E marks, FM, FCST and validity periods, so the decoded text stays byte-identical.